The shared test helpers are scattered. There is a copy of the in-memory signal under processing/ and another under model/, and the temporary directory helper sits in testutil/. Some test files also carry their own private copies of the beat-list and label fixtures. I want one shared home for these helpers so every test and benchmark uses the same versions and they stop drifting apart.

This clusterizer test includes processing/memorySignal.h and testutil/tempDir.h. Its fixture holds a BasicLabels member to set the basic type labels while the test runs. Other tests reach an in-memory signal through model/memorySignal.h or a bare memorySignal.h. One analysis helper header defines its own MemoryBeatList and a TypeLabels class that clears the labels, sets N, V, F, S and U, then clears them again on destruction. That label class probably does the same job as BasicLabels. The fix is to move these helpers into support/, next to syntheticEcg.h and acquiredStudy.h, instead of choosing one of the existing locations, and to settle on a single scoped label fixture named ScopedTypeLabels.

In this file I repoint both includes to support/ and switch the fixture member to ScopedTypeLabels. The sibling clustering and labelling tests need the same edits. So do the benchmarks, which use ../tests/support/ paths, and the fileBytes, fileSizeLimit and database helpers. I still need to check that ScopedTypeLabels leaves the labels cleared after each test, as the old classes did, so the tests stay independent of each other. The existing tests should keep passing unchanged; no new assertions are needed.